Choosing between the plain-text and HTML list is done in two separate ways today. The main window has its own "list kind", the command-line tool uses a plain html flag, and every caller (the save flow, the CLI, and the tests that build expected bytes) repeats the same branch to pick a writer. This duplication lets the callers drift apart, and the writing layer has no notion of which format it writes. I want one shared idea of the list format that the writers themselves understand, so every caller picks a format the same way.

Right now the list choice is an enum declared in the run-context header next to ListRunContext, with the comment "The two list options of the main window". Nothing below the app layer knows about it. SaveList turns it into a bool and calls either WriteHtmlList or WriteTextList. The CLI has its own ternary on options.html for both the stdout sink and the output path. In this test, Expected has the same if/else to build its reference bytes. The path overloads of the two writers are near copies: each opens a ReplacingFile and forwards to the matching sink writer.

I'll move the format enum into the writers header so that the GUI, the CLI and the tests share it. The writers module gets one entry point per destination, a sink and a path, and each takes the format. The path version opens the ReplacingFile once and then goes through the sink version, so the dispatch lives in one place. I could keep the enum in the app layer and map it to writer calls, but then the CLI would need an app header or keep its own bool branch, and the duplication would stay. The run-context header will include the writers header and use the new type for its kind callback. The frmMain lambda needs the same change.

Behaviour should not change. When SaveList has no kind callback, it still falls back to Text, as the bool test did before. The per-format writers for sinks stay as they are. Apart from Expected's body, in this test I only rename the type: the `using`, Expected's parameter, the kind_ member and its reset in init(), the html switch and the second Run. Expected collapses to a single dispatch call. The test should still check that output bytes match what the writer makes alone for both Text and Html. Its default must stay Text, and switching kind_ between runs must still give the right dialog and writer. The writer tests that used the path overload for text now pass Text explicitly and should see an unchanged file.